Today, closing a question dialog with Escape or the window's close button counts as choosing its last button. On the label-sheet guard that button is "Partir sans l'étiquette", so Escape leaves and loses the unsaved code. A dismissed question should choose no button and confirm nothing.

The `question` interface currently says that closing the dialog any other way answers the last button, which it calls the cancelling one. `DialoguesFaux` mirrors this: with no scripted answer, or when the scripted text is not among the buttons, it returns the last index. That mapping is the cause of the bug. For the sheet guard, the last button is the destructive choice, so a dismissal confirms leaving. I want dismissal to return -1, meaning no button was chosen. Callers then act only on the button they are looking for, and a closed dialog never confirms anything. I prefer this to reordering buttons, because reordering would still tie dismissal to whatever button happens to come last.

The interface comment and the fake's comment both need updating. The real dialog implementation and each caller probably need a look, to make sure none treats -1 as a valid index or relies on the old last-button answer. This test's expectations change to -1 for the unknown-text case and for the unscripted three-button case, while `questionsSansReponse` still counts both. A delegate test should pin down that dismissing the guard question leaves `sortieDeFicheConfirmee` false and keeps `ficheAGarder`.